Every time the print dialog opens, it forgets what the user picked last time: the printer, two-sided printing, colour, and the printer's own options. This holds within a run and across runs of the program. Users have to choose all of it again. The dialog should remember these choices, but never copies or pages. Hosts that set up their printers themselves need a way to turn this off.

Today the Quillet widget exposes ShowPdf and PdfArchive as Q_PROPERTYs backed by fields in session().state. PrinterSetup::run calls cmd.exec(printer.printer(), owner) with no notion of remembering. I want a third property of the same kind, RememberPrintChoices. It defaults to true and sits in ListingState next to PdfArchive. Its getter and setter just read and write that field. Init leaves it alone, as it does ShowPdf. PrinterSetup passes the value into exec. The dialog side then stores the choices per printer with QSettings, under the program's organisation and application names. It does not restore copies or page ranges, because those belong to one job. The printer's own options are written back only when the user actually opened Properties. Otherwise the options saved earlier go back on the job, so stale defaults never overwrite them. The C API needs a matching getter and setter, and the header doc comments must say all this.

The tests should simulate a new run. Choose a printer, short-edge duplex, grayscale and two copies, then reset the QPrinter to the default printer, no duplex and colour. With the property on, the dialog must offer the earlier choices. With it off, it must offer the defaults. In both cases copies must come back as 1. A separate test should check that the printer's own options survive unless Properties was opened. The first test needs a CUPS queue with duplex support, and should skip when none exists.